The file-local singleton pointer behind LKPaixuTableView::shared() has a generic name that does not say which menu it holds. The same generic name is used for a different widget's singleton elsewhere. It should get a descriptive name so readers and debuggers can tell the shared instances apart.

Right now LKPaixuTableView keeps its lazily created singleton in an anonymous-namespace pointer named g_shared. shared() allocates it the first time it is called and returns it. forgetSharedMenu() deletes it and resets it to nullptr. LKDiandufenleiTableView uses the same name for its own singleton. Each lives in its own anonymous namespace, so nothing collides at link time, but the name reads the same in both files. That makes grepping, and telling them apart in a debugger, harder than it needs to be. Since this table view is the sort menu, I am renaming the pointer to g_sortMenu. The filter chooser's pointer becomes g_filterMenu.

This is a pure rename. The lazy creation, the delete-then-null in forgetSharedMenu, and the public method names all stay as they are. I am not moving to a function-local static, because forgetSharedMenu needs to be able to destroy the instance and have it recreated later. Every use inside the file has to be updated. The remaining functions, such as shareParxuTableViewWithBookAlbums, probably also touch the pointer and still need a look. A test should pin down that shared() returns the same instance on repeated calls, and that it returns a fresh instance after forgetSharedMenu.